A teacher or school head who wants the results of a whole school has to run zeb-fiches once per class export. They then gather the fiches, scores, synthesis and group files by hand, and nothing sums up the school as a whole. zeb-fiches should accept several class exports, or a folder of .jad archives, and write one sub-folder of results per class plus a school-wide synthesis. A class that fails should not stop the others. --anonyme should also cover these files. Bad combinations of options should get clear usage errors.

Today the command takes exactly one export, and bad input tests confirm that "a.xml b.xml" is refused with "un seul document". The only way to build a school's results is to run the command class by class with --csv, --groupes-csv, --pdf and --synthese each time. Nothing then adds the classes' synthesis rows together. I am adding a --dossier mode that takes several exports, writes each class into a sub-folder named after its file, and writes an ecole.csv with every class's synthesis rows and then ECOLE rows for the whole school.

The process-running helpers in this test file (ProcessRun, shellQuoted, runShell, runZebFiches) are needed by the new school-batch tests. Copying them would leave two drifting versions. So I am moving them into a shared CliRun.h and dropping the local definitions here, keeping the same names so the existing call sites stay unchanged. The `using namespace zeb::test` line lets those calls resolve without qualification. I still need to check that the shared header keeps the default empty environment argument and the TMPDIR/XDG_RUNTIME_DIR setup, because the tests rely on the work folder landing under `tmp`.

The batch mode has edge cases to settle now. --dossier writes its own CSVs, so also passing --csv makes no sense. I am refusing it with exit code 2 and a message containing "--csv n'a pas lieu d'être", rather than silently ignoring it or writing to both places. --dossier with no export at all should also exit 2, with "indiquez les exports des classes". The normal single-class path would otherwise say "indiquez le document d'export", which is wrong for a school. Both cases go into the BadInputIsExplainedAndNothingIsWritten table, so they also prove that nothing is written.

Loading archives is now shared between single-class and folder use. The error for an archive without a usable XML member changes wording, from "n'a donné aucun document d'export" to "ne contient aucun document d'export". That reads better when the reader may be scanning a folder of .jad files. The test for duplicate-name archives has to follow the new text, and it still checks the "plusieurs membres nomm" detail.

Anonymity matters most here, since a school's files are the ones most likely to be shared. AnonymousCsvFilesNameNobody should run --anonyme --dossier on the same class. It should then check that no generated surname appears in ecole/classe/scores.csv, ecole/classe/groupes.csv or ecole/ecole.csv. The existing --csv and --groupes-csv files are still checked too. The loop therefore moves from strings to filesystem paths. The sub-folder is "classe" because the export is classe.xml, matching the rule that it takes the file's name without its extension.

Other things have to change alongside this. The usage text needs the second synopsis line, the --dossier description, and --anonyme extended to mention it. A separate suite should check ecole.csv against an independent computation from the per-class scores, and check that failing classes are skipped. The interruption test should stop the run during the second class and confirm that only the first class's complete folder remains and the work folder is cleaned up. Its leftIn helper needs to list names in a stable sorted order so that the comparison is deterministic.